The calibration row in each channel's section of the sensing options dialog looks out of place. It has its own "Calibration" caption. The entry text wraps beside a button at full size and inherits the bold style. Growing the dialog by a fixed amount makes its final height hard to predict. The row should look like the rows above it, with the button standing where the other rows have their caption. The entry, which has two parts (certificate and laboratory, then dates), should fit in about one row's height. The whole dialog should still fit on a 1280x720 screen.

Right now the constructor loops over the two channel grids. For each one it appends a row with a separate "Calibration" caption label, 120 pixels minimum wide, in column 0. Column 1 holds a QHBoxLayout with the word-wrapped m_calibrationLabel stretched beside m_calibrationButton. After the loop it adds 70 to whatever minimumHeight() already is. The extra caption duplicates the button's text. The nested layout pushes the button away from the left edge where the other rows' captions sit. The label inherits whatever font the dialog's style gives labels, which is probably bold. Since it can wrap, its height is unpredictable.

I'll drop the caption and the horizontal layout. The button goes straight into column 0, aligned left and vertically centred, so it takes the caption's place, and the label goes into column 1. The label gets its own font: bold turned off and the point size scaled to 0.8. Its minimum height is two line spacings of that font plus 2, so the two lines of certificate/lab and dates fit without crowding. I'm removing setWordWrap. The entry is meant to be exactly two lines, and wrapping could make a third. Without wrapping, though, a long laboratory name widens the dialog instead; that's worth checking. QHBoxLayout is then no longer used, so its include goes. I'm replacing the relative height bump with a fixed 680, a number I can reason about against a 720-pixel screen; a relative bump depends on the .ui file's own minimum.

I'm also giving the calibration dialog its own style sheet elsewhere, because the node dialog's styling paints every label as a panel. A test should check that pushButton_calibration_chN sits in column 0 of the new row with label_calibration_chN in column 1. It should check the label's font is not bold and its minimum height covers two lines, and that the dialog's minimum height is 680.